The shape-grid test file has no header comment saying what it covers, and its includes are out of alphabetical order. One test also pins the grid's dialog control ID of 149, a leftover detail that has nothing to do with rows following attitudes or keeping their colours. Tidy the file so it reads like its sibling test files.

The test file starts straight with its includes. "platform/file_opener.h" sits between the shape_bar and shape_grid headers instead of in sorted order. The other test files being reworked at the same time open with a two-line comment describing what they exercise, so I'll add one here: the attitude list in its bar, covering rows, colours, edits, pastes and its menu. I'll also move file_opener.h to the end of the project-header block, after unwrap_data.h.

In RowsFollowTheAttitudesAndKeepTheirColoursByPlace there is a check that GetDlgCtrlID() equals 149. That value is an arbitrary identifier, not behaviour the test is about. It would break on any renumbering while saying nothing about rows or colours, so I'll drop it. The remaining checks still cover the same behaviour: the row counts for empty and missing data, the grid sitting below the caption thickness, and the blue-grey backgrounds by place. Reordering the includes should not change the build, assuming the headers don't depend on each other's order; a rebuild will confirm that.